The Server inspection palette opens on top of the main window's list. Its placement comment says it should sit beside the main window's right edge, but it is actually drawn inside that edge. It should open to the right of the main window when the screen has room, and otherwise stay on screen without hiding more of the list than needed.

In `Inspection::Layout` the palette is moved to `main->geometry().right() - kDesignSize.width() - 24` and `top() + 60`. That puts it inside the main window's right edge, over the list, which contradicts the comment above the call. A second problem is that `geometry()` leaves out the window frame. I want to try the outside position first, `main.right() + 12`, and use it only if the palette's full `kDesignSize.width()` still fits within the right edge of the screen's available geometry. If it doesn't fit, I fall back to the old inside placement, clamped with `std::max` so it never starts left of `screen.left()`. I'll use `frameGeometry()` and `main->screen()->availableGeometry()` so the frame, the taskbar and the dock all count.

I'll put this in a small helper in the anonymous namespace, so it can be tested on its own. It also needs `<QScreen>` included. The vertical offset stays at `top + 60` and is not clamped to the bottom of the screen. A test should cover three cases. First, a main window with space on its right gives x at `main.right() + 12`. Second, a window flush against the right edge gives the inside position. Third, a window narrower than the palette, sitting near `screen.left()` on a screen too narrow for the outside position, gets clamped to that left edge.